The editor's test suites each declare the same small fixture by hand: a class whose SetUp only calls ResetEditorState. Catalogue-based suites also repeat their own make-and-free handling. The description-reading tests spread what is really one rule across three near-identical tests: the buffer gets the control's text with surrounding whitespace trimmed, and the control keeps the text exactly as typed. Please fold the repeated fixtures into shared ones. Please also state the trimming rule once, as a table of typed and stored pairs, so new cases are a single line to add.

Today EditStateTest is a hand-written class whose SetUp calls ResetEditorState. The same pattern repeats in DimListTest, DimCatalogueTest, SetFileMatchTest and SetFileWriteTest. The shared test header is getting a FreshEditorTest fixture that does exactly this, so I make EditStateTest an alias of it. The three description tests cover one rule. The first checks the trimmed result and that the control is untouched. The second checks that blanks and an empty control both clear a buffer that held "old". The third checks that inner line breaks survive. Only the first test checks the control text, which leaves the others weaker than they could be.

I fold them into one table-driven test. Each row gives the typed text and the expected stored text: leading and trailing whitespace with CR LF, blanks only, empty, and text with an empty line inside. For every row I first set the buffer to "old" with wcscpy_s, so a row that should yield an empty buffer really proves the old content was overwritten rather than left over. Then I set the control, call EditReadDescription, compare the buffer, and compare the control text against what was typed. That way the "control keeps it as typed" half of the rule now holds for every row, not just the first. I considered parameterised tests, but a local array of structs is shorter and matches how the set-file read test is being rewritten.

A failing row inside a loop would otherwise be hard to identify, so I stream the typed text into the assertion message. It is wide, so I narrow it with testwait::Narrow, which means including wait.h. ReadDescriptionCutsAt2000 stays a separate test, since the length limit is a different rule.